A zip whose central directory points several entries at the same local data can be a few kilobytes in size and still expand to gigabytes on disk. This also covers data that runs into the central directory. The installer should refuse such an archive as a whole, before it writes anything, and report an extraction error naming the entry.

Today planEntries records the backup volume and then walks every entry from 0 to entryCount, giving each a Step. Nothing checks whether two entries' data ranges overlap. A deflate entry whose stored compressed size reaches into the next entry still installs, because inflation stops at the stream's end marker. I want an up-front check, firstOverlappingEntry(z, &index), that runs before the loop. When it finds an entry, the plan holds a single PlannedEntry with a new Step::overlapping and returns at once.

Because the whole plan is that one entry, nothing else is created or backed up. runEntry has to handle the new step by reporting errExtraction with the name and failing. The step also probably needs to count in stopsRun. This is better than checking each entry inside the loop, because that would plan earlier entries first.

Tests should cover four cases, each failing on the named entry with nothing written:
- two central records that share one local entry
- the same with ZIP64
- data that runs into the central directory
- the longer deflate compressed size